When the project is cross-built and its tests run under a user-mode emulator, any test that starts a program of the build as a child process fails. The emulated test tries to execute a binary of the target architecture directly, and the host cannot run it. Tests that spawn the block's programs should work in these cross builds the same way they work natively. Otherwise a whole class of tests is unusable on emulated targets. Native builds must keep behaving exactly as they do now.

Right now `runProgram` builds argv from `program` followed by `args`, then calls `posix_spawn` with `program.c_str()` as the path. The child's stdin comes from the null device, and its stdout and stderr are redirected into files in `scratch`. Under an emulator such as qemu-user, only the test process itself is emulated. The child it spawns is a foreign-architecture executable, so the spawn fails or the child cannot run. The fix is to put the emulator in front of the program whenever the build is a cross build.

I want a compile-time definition, KQ_CHILD_LAUNCHER, that the build system sets to the emulator and its options. A single preprocessor string cannot carry a list cleanly, so the words are separated by '|'. Spaces would break paths and the quoting of options. A small `childLauncher()` splits the string with `std::getline` reading from a `std::istringstream`; that needs `<sstream>`, which probably has to be included. When the macro is undefined, the function returns an empty vector and the native path stays as it is.

`runProgram` then builds one owning vector of strings: the launcher words, then `program`, then `args`. argv points into that vector through `data()`, and `posix_spawn` uses `argv[0]` as its path. With no launcher, `argv[0]` is simply `program`. With a launcher, the emulator has to be given by its path rather than a bare name, because `posix_spawn` does not search PATH. The build side needs to define the macro only in cross builds. The other branch of this file before the inserted function, which probably uses `runAndWait`, should get a look to see whether it needs the same prefix. A useful test is a cross run in which a child program's exit code and captured output come through the launcher unchanged.